The terminal session treats every byte a MUD server sends as screen text and answers no telnet option offers. Servers that would tell us their charset, compress output, ask for our terminal type or window size, or send vitals, room and channel data over GMCP/MSDP get nothing back. Those features go unused, and the data panes never fill from the game itself. The session should negotiate telnet options with servers that offer them. This should be on per profile by default and able to be switched off. A protocol failure should drop the connection.

Today `ReceiveBytes` hands the raw chunk straight to `screen_.AddText`, checks the echo result to mask or unmask input, then updates the cursor text and drains lines. `TermSendAll` escapes and writes in one function. Nothing sits between the socket and the screen, so IAC sequences either show up or get swallowed by the screen, and nothing replies to them. What we need is a telnet layer that lives and dies with the connection. I'll create it in `Adopt` after the reconnect bookkeeping and destroy it in `CloseConnection` once the connection serial is bumped.

I'm splitting `ReceiveBytes`. The screen part, which is AddText plus the echo toggling, moves into `ShowServerBytes`, so the protocol can call it with the bytes that are left after stripping negotiation. When there is no protocol, because negotiation is off or nothing is connected, bytes go straight to it as they do now. Cursor text and line draining stay in `ReceiveBytes`, so both paths still get them. The sending side gets a `SendRaw` split out of `TermSendAll`. Negotiation replies are already escaped and must not be escaped again, but they still need the replay path that records through `onSent` when there is no socket. `TermReceive` checks `HasFailed` after each chunk and returns -1, which should send it down the existing disconnect path instead of reading on after, say, a broken MCCP stream.

NAWS needs the window size in cells, and that changes when the user resizes. I'll call `UpdateWindowSize` after each receive and on the cursor blink timer rather than hooking a resize event. That is cheap, and it should only report to the server when the size actually changes. Tests should cover these cases. With negotiation off, the screen output must be unchanged, echo masking included. With a protocol, IAC sequences never reach the screen. Replies go out unescaped and get recorded during replay. A failed protocol closes the connection, and a reconnect starts a fresh protocol.